The test HTTP server can only answer with a correctly sized body. That leaves the download code's handling of broken transfers untested: a body shorter than its Content-Length, a body with no length, a chunked body cut off mid-stream, and a body that never ends. The server also can't add a header such as Content-Encoding, and tests can't see which headers the client sent. Tests need all of these to check that downloads fail clearly, stop at their size limit, and store encoded files byte for byte.

Right now `answer` always writes the status line, then `Content-Length` equal to the body size, any `Location`, and `Connection: close`. `onReadyRead` clears the buffer right after splitting the request line, so the request headers are lost. I'll add a per-route framing choice that defaults to the current behaviour. That way `setFile`, `setStatus` and the 404 fallback keep sending what they do now, but each of their `Route` aggregate initializers has to fill the two new members. Per route, the framing options are:
- announce 100 bytes more than the body;
- send no length;
- send `Transfer-Encoding: chunked` with one chunk and no final chunk, then disconnect;
- repeat the body until the client goes away, in a separate `sendEndlessly` helper, falling back to a 4096-byte filler when the body is empty.

A single extra header line per path is enough for the `Content-Encoding` case. Setting it again replaces the old one. `setFraming` and `setHeader` go through `routes[path]`, so they are meant to be called after `setFile`.

For the request side, I'll store the request line and headers of the last request per path before clearing the buffer. I'll lower-case them so tests can match `accept-encoding: identity` regardless of the client's capitalisation. Only the latest request is kept, which matches how the tests ask.

Tests should pin down four things. A short body gives the incomplete-download message with both byte counts. An endless body is stopped by the `setMaxBytes` limit. A gzip-labelled file is stored exactly as sent. Every download asks for identity encoding.